The Python binding's docstring for extract lists the image formats it accepts, but it leaves out WSQ files and ANSI/NIST-ITL transactions. Those inputs are now read by the shared image loader. The docstring should name every format it takes, so Python users know they can pass them in.

The extract docstring (kExtractDoc) says the bytes may be a PNG, JPEG, BMP, PGM or TIFF file, or 256 x 288 raw pixels. The shared loader's Sniff already recognises WSQ, and it now also recognises ANSI/NIST-ITL transactions, which go to DecodeNist. The CLI help is being updated to list TIFF, WSQ and transactions. The Python text would then be the one place that still under-reports what it accepts.

I only have to change the documentation, because the binding probably hands bytes and paths to the same DecodeImage path. I still need to check that it really does, rather than doing its own format checks. A transaction can hold several prints, and the loader is only known to return one record (FindNistImage finds a single image). So I say the first fingerprint image is used, and I should confirm that this is what FindNistImage picks. A test could pass transaction bytes, and a WSQ file, through the Python extract and check that a template comes back.